The server list benchmark does not measure what happens when a single profile changes. A colleague editing one profile's notes makes the list refresh with one record replaced, and that case is never timed. The benchmark needs a timing for this: the median and maximum time to refresh and settle after one profile is replaced, reported next to the first fill, refresh, search keystroke and scroll figures. The list is also moving from a widget list to a list view, and the benchmark has to keep compiling against it.

Right now bench_rebuilds times four things. The first is the first fill. The second is repeated refresh_list calls with sections reused, plus a set with the Latency sort forcing a re-sort. The third is search keystrokes, each followed by processEvents. The fourth is scrolling by a page or jumping through the vertical scroll bar. The panel's list() is turning into a QListView backed by a model and a row delegate, so the QListWidget include goes. QListView keeps verticalScrollBar and findChildren, so the scroll loop and the ServerRow count still work unchanged.

The missing case is a small data change. I add a loop that runs 15 times. Each pass picks a connection from store().connections() at index (i * 7919) % count, which spreads the picks across the list without any randomness. It copies that connection into a new shared Connection, sets its notes to "edit N", and calls store().replace(old, now). Then it restarts the clock, calls refresh_list, runs processEvents, and records the elapsed milliseconds. I keep replace outside the timed window so the number reflects only the list's response. I copy the connection instead of mutating it in place, because the section cache probably decides what to reuse by pointer identity, and a new pointer is exactly what a real edit produces. The new loop runs after the keystrokes, so the search text left by that loop probably still filters the list, the same as it does for the scroll loop. That needs a look before I read much into the edit numbers.

The printf gets a "one profile edited median/max" field placed before the scroll numbers, and two arguments have to be added in the matching place. Using a fixed 15 edits keeps the median stable. Since count is at least 1, the modulo is always safe.